The driver test for failed writes and long input names runs the program through its own popen wrapper. That wrapper duplicates the shared helper that the other tests use to launch the binary and collect its status and console output. The test also spells each case out as a verbose struct, and it creates the /dev/full symlink in C++ apart from the shell setup used for the ulimit case. I want this test to use the common launcher, keep every case on one line, and treat both setups the same way. The checks it makes must stay exactly as they are.

Today `FailedWritesAreReportedAndLongNamesRead` defines a local `run_shell` that calls popen on a command string, reads the output into a string and decodes the exit status with WIFEXITED and WEXITSTATUS. Only this test needs it, and only this test needs `<sys/wait.h>` and `<cstdio>`. Each case is a `Row` with a label `why`, an input name, a shell prefix, a `full_disk` flag, the expected status and the expected console text. The test prepends the prefix to `TESK_BINARY < /dev/null 2>&1` itself. When `full_disk` is set it calls `fs::create_symlink("/dev/full", "kq_tesk.mas")` before the run.

The duplication exists because the shared `run_tesk_binary` in the test support file could not take something to run before the binary, such as `ulimit -f 1`. I plan to call it as `run_tesk_binary("", "", shell)`, with the prefix as the third argument, and read `status` and `console` from its result. I still need to check that the helper accepts such a prefix, that it runs through a shell in the current scratch directory, and that it folds stderr into the console text the way the old command line did. The ulimit case only works if all of that holds. Once the helper covers it, the local wrapper and the two system headers can go.

With a shell prefix available, the full-disk setup becomes just another prefix, `ln -s /dev/full kq_tesk.mas; `, and the `full_disk` flag disappears. Each row then needs only an input name, a prefix, a status and a message, so a `std::tuple` destructured with structured bindings is enough. The `why` label goes too. The failure output uses the prefix as its label instead, which is good enough because the two failing rows have different prefixes. The long-name row has an empty prefix, so its failures print only the console, or nothing at all for the report check. I need `<tuple>`, and `<string>` probably still arrives through `test_support.hpp`. The parameter-file test and the malformed-input test get the same compaction, so this one follows their style.

The cases themselves stay the same. A write to /dev/full must exit with 1 and print "Error writing output file kq_tesk.mas". A run under a one-block file-size limit must exit with 1 and print "Error writing output file", because that limit once killed the run silently. A 70-character name plus ".ins" must be read whole, exit with 0 and print "KQ instructions are in file". Each case runs in a fresh `ScratchDir`, so a symlink from the first row cannot leak into the others.

The test must still pin down the report check. `tesk.json` has to exist and contain `"error":null` exactly when the expected status is 0. That proves the report is written after every file is closed and never claims success after a failed write. I keep this as a single expectation against `status == 0`, so a failed write that still reports success fails the test.